Several dialogs show untranslated English text even when a translation is loaded. The affected strings include the New Image dialog title, buttons, captions and the "Custom" preset, and there are similar gaps in the Save, Settings, File Info and "save as PNG" recommendation dialogs and the area-selection tooltips. These strings never reach the translation files, so translators cannot see or translate them. Every user-visible string in these places should be collected by the normal Qt translation extraction under its existing context. Runtime lookup should stay as it is, so existing translations keep working.

Right now the New Image dialog sends all its text through a small helper, newImageText, which takes a const char* and calls QCoreApplication::translate with the fixed context "Dialog_NewImage". The lookup itself works at runtime. The problem is that lupdate only picks up calls where it can read a literal context and a literal source text at the call site. When it sees newImageText("Create"), it finds no translate call it understands, and the body of the helper has a variable instead of text. So none of these strings end up in the .ts files, and nothing exists for the translator to fill in. The same pattern is repeated in saveText, settingsDialogText, recommendText and fileInfoText. AreaSelectionControlWidget::retranslate has a variant of it, where the context is stored in a local const char* variable and lupdate cannot resolve it either.

The fix is to write QCoreApplication::translate out in full at each call site, with the context literal inline, and then delete the now-unused helpers. I did consider keeping the helpers and teaching lupdate about them through a function alias. The alias mechanism is built around tr-like functions that get their context from the class, so it does not fit a wrapper that hard-codes a foreign context. I also considered marking each string with QT_TRANSLATE_NOOP while keeping the wrapper, but that doubles the noise at every site. Inline calls are verbose, but extraction then sees exactly what runtime looks up.

The context strings and source texts must stay byte-identical, or the existing translations stop matching. This matters most for the trailing space in "No, save as " and the long transparency message. lupdate joins that message's adjacent string literals just as the compiler does. "Custom" is used both in fillPresets and in translateUi, and it stays under one context, so it produces one entry. In SaveDialog, saveText is still needed for the quality list, because quality.text is not a literal there. I should check how those entries are marked for extraction before I remove anything around them.

To verify, I will run lupdate and confirm that the Dialog_NewImage, Dialog_SaveImage, Dialog_Settings, Dialog_FileInfo, Dialog_SaveImage_Opacity and MainWindow_Tool_SelectArea contexts now list these source strings. A runtime check with a loaded translation should show the same texts as before for strings that were already translated.